The simulated glasses accept only a single display observer. Registering a second listener for display-mode changes silently replaces the first. Several components, and tests, need to react to 2D/3D switches at the same time. The simulator should notify every interested party of each real mode change, with the new size and the mode digit.

Today SimulatedGlasses keeps one std::function in displayObserver_, and setDisplayObserver overwrites it. setDisplayMode calls that observer only when the mode actually changes. Any second consumer therefore knocks out the first without any sign. I will replace the slot with a vector of observers and rename the setter to addDisplayObserver. The new name makes the additive meaning plain, and old callers then fail to compile rather than quietly changing meaning. I will also add a DisplayObserver alias so the header and the implementation share one signature. Callers that used setDisplayObserver need updating, such as the GlassesLinkTest 3D test, and probably others that still need a look.

In setDisplayMode I will return early when the mode is unchanged. Then I will iterate over a copy of the vector, because an observer may register another while it is being notified, and push_back would invalidate iterators. There is no removal API. I will widen the header comment to describe the mode digits and the main-queue delivery. A test should check three things: two observers both receive the same (size, mode) on a switch into 3D, with the size at 3840x1080; neither fires when the mode is set to its current value; and adding an observer from inside a callback does not crash.